The stage's plain processing, CFilter::Process, does not currently run a simple per-sample algorithm of its own. It goes through the same mono kernel loop that the fast paths are built from, so nothing independent exists to check the stereo pair, fused chain and pipelined chain against. I want the plain stage to be a readable per-sample reference that lives with the stage. Every fast path should give exactly its results, bit for bit: outputs, histories, running coefficients and refresh counts. Any pair or chain that cannot run in step should fall back to that plain stage, so the guarantee holds everywhere.

Today this file defines CFilter::Process itself. It sets up a local DenormalGuard and hands the block to CFilterKernels::ProcessMono. That checks bypass, a null block and non-positive frames, calls PrepareProcess, and dispatches through RunMonoByOrder to RunMono<Order2/3/4>, or to RunUntouched when the order has no sections. The fallbacks lean on the same kernels. ProcessPair, when the two stages do not refresh in step, runs RunMonoByOrder on each channel. RunPairByOrder's default case and ProcessChain's stages without sections call RunUntouched. So the "plain" answer and the "fast" answer come from one family of loops, and a test comparing them would be comparing a kernel with itself.

The fix is to make the plain stage the reference and give it its own home next to the stage's settings. There, FilterBlock runs the sections of the stage's order sample by sample with the shared section arithmetic, refreshes on the stage's schedule, and ends with SanitizeHistories. Process becomes a thin entry in the stage's own source that checks whether the stage filters at all and then runs FilterBlock under the guard. I considered keeping RunMonoByOrder as the reference and only documenting it, but that leaves the circularity in place. The reference has to be written in terms of the stage's own Refresh and SamplesUntilRefresh, not the kernel templates.

Because Process moves out of this file, DenormalGuard has to be shared. Duplicating it in two translation units would let the two copies drift, so I move it into the kernels header and alias it here. The flush-bit handling stays as it is: it reads the control register once and writes only when FTZ/DAZ are not already set. The engaged-and-valid test also deserves one spelling. ProcessMono and CanRunInStep should both ask the stage whether it filters this block instead of repeating the bypass, null and frames checks inline. CanRunInStep keeps its extra conditions: two distinct stages, two distinct blocks, and the same order.

Every fallback then goes through FilterBlock. That covers the pair that cannot refresh in step, the section-less default in RunPairByOrder, and the section-less stage in ProcessChain. RunMonoByOrder has no remaining caller, so it goes. RunUntouched has no remaining caller in this file, so I will check elsewhere before touching it. Two details need a look. First, ProcessChain and ProcessPair call PrepareProcess before they decide, and FilterBlock calls it again, so I must confirm it is idempotent. Second, a section-less stage now also passes through SanitizeHistories at block end. It touches no sample, but I should confirm the check cannot change that stage's state in a way RunUntouched did not.

The kernels header comment should state the contract outright. It names the evaluation order the loops must keep, and says when each fast path applies and when it falls back. The pipeline file gets the same note, plus a remark on why its biquad step is written out inline.

A test should hold each entry to the plain stage bit for bit. It should cover single stages of orders 2, 3 and 4 and a section-less one, and pairs in step and out of step, including different orders, the same block twice and a bypassed side. It should also cover chains with bypassed and section-less stages, the equaliser's own chain on blocks both shorter and longer than the pipeline's minimum, and a non-default rounding mode. Block lengths should straddle refresh boundaries. The comparison should cover outputs, histories, running coefficients and refresh counters, not just samples.